When the automatic recording fails partway, for example on a full disk, nobody learns what the file actually holds. A log line is written and the file is closed, but the rest of the program keeps going as if all were well. The command-line recorder then reports success with the store's sample count. The CSV path also stays attached to a file that no longer mirrors the store. A failed write should make the recording stop cleanly. The file should end at a known number of complete rows, and everyone relying on it should be told so they can report the real count.

Today a store's AutoSaveSink only exposes flush and close. After a failure, nothing outside it can ask how many rows reached disk or whether anything went wrong. The CSV writer builds a batch, writes it and flushes. On failure it closes the file and logs. But forEachNewRow has already advanced savedRows to the end of the batch, so the store believes those rows were saved. The recorder's record() calls closeAutoSaveFile, then prints store->count() as if it were the file's content. Separately, uses of the store are counted with bare beginUse/endUse on an atomic int. Retirement sets closing and polls isInUse. Nothing stops a new use from starting after retirement begins, and an early return between the pair leaks a count.

I want the sink itself to carry the truth. I'll give the base class a protected m_rowsInFile and m_failed with const getters. Each implementation then records complete CSV rows or committed SQLite rows, and says whether it had to cut the file back and close. On the store I'll add an autoSaveFailed signal, so the recorder loop can stop with a "write failed" reason rather than run on. I'll also add takeAutoSave, so the recording can be handed off without being closed. closeAutoSaveFile will return a small result struct (hadFile, rowsInFile, failed) instead of void, which lets record() fail with the real row count. The csvPath comment should state what it now means: the path is only valid while the file holds every row, so the failure path clears it.

For the use counting, I'm choosing the shared UseCount and Hold pair over patching the atomic in place. A Hold is an RAII guard and comes back empty once retiring, so a late arrival simply doesn't proceed. closeAndWait sets closing and then waits for the running holds. That closes the gap between checking closing and incrementing. Segment gets the same treatment, so both stores retire in one way. Queued file jobs need to carry a hold across threads. That is why I add a StoreHold alias and Q_DECLARE_METATYPE, and why the worker slots take a StoreHold instead of a raw pointer. Those slots still need a look at each call site.

Edge cases to watch: a failure on the very first batch, where rowsInFile should stay at the header-only state. A partial write, where the file must be truncated back to the last good size. And a hold requested after closeAndWait, which must be empty. Tests should pin three things. A simulated write failure emits autoSaveFailed and leaves rowsInFile equal to the complete rows actually present. savedRows does not advance on a failed batch. And the concurrent append/query/retire test works with holds, where an empty hold makes the thread return at once.